The main window and its glass buttons still carry the old T-prefixed class names, which stand out against the rest of the code. The board store, the settings and the log are also owned by the main window's logic object, so any other part of the program that needs the board has to go through the window's logic. I want the plain names, and I want the board state held by something that stands apart from the window's logic. The main-window tests should keep checking the same behaviour and should read the board from wherever it now lives.

Today the window class is TMainForm and its buttons are TGlassButton. MainWindowLogic builds its own BoardStore from its settings, log, clock, dialogs and the view, and it hands that store out through store(). The main-window tests depend on all of this. rowRect takes a const TMainForm&. The button table in buttonsReachTheOperations holds pointers-to-member of type TGlassButton* TMainForm::*. Several tests build a bare TMainForm, and many assertions read the board through h.logic.store().board.slot(4).

The cause is ownership. The store, the settings and the log belong to the window's logic, so the board's lifetime and the ways to reach it are tied to one window. I am moving them into a Session. MainWindowLogic will take the session and its own view and note-dialog launcher, and it will register itself as an observer of the session so that settingsChanged can rebuild the preset menu. Start-up becomes the session's job. The logic only adds the window-specific part afterwards: it gives up early if the session fails and the board is unreachable, then selects the current row. The window's attach will take the session as well as the logic and the dialogs, and the list's look callbacks will read InOut and the settings from the session rather than from the logic.

There is a lighter option: keep store() on MainWindowLogic and have it forward to the session. That would leave these tests almost untouched. But then the tests would keep asserting through the object that no longer owns the data, and it would hide whether the window and the logic really share one store. So the assertions will read h.session.store() directly. The harness needs a session member, built before the logic and outliving it, and passed into attach. That harness lives in another file and still needs a look.

The renames in this file are mechanical. I swap the type names in rowRect, in the Case struct's member-pointer type, in every &TMainForm::XxxBtn entry, in the exitRequested connections, in the local window objects, and in the GlassButton* used by the press-and-release grab test. The member names ListBox1, LockBtn, IconTimer and the rest stay as they are, because the header keeps them under the names the help and the log use. The exitRequested signal and comeForward keep their names too.

The edge cases I care about are the ones that prove the window and the session share one store. In restoringFromMinimisedRereadsTheBoard, minimising must leave slot 4 IN in the session's store. Restoring must reread it to OUT. A later copy's comeForward must reread it back to IN, and those checks poll with QTRY_COMPARE. In the Refresh case, a change that another copy writes to the office must appear in the session's store only after the button is pressed. In the keyboard case where nothing should happen, the office slot must still match the session's slot field for field. The surface-drag and start-up-question tests build a bare window with no session, so the window's callbacks must cope with a null session_. The look callback already guards for that.

The tests should still pin down that each button reaches its operation: the lock value, the back-by notes, one note request, one exit, the minimised state with the icon timer running, and the setup notice. With the harness attaching a session, they should also pin down that every board read goes through the session. The rest of the program's wiring, the include moves to board/ and platform/, and anything else that called logic.store() still need checking separately.